When the settings say the keyring keeps the password, a password found in the file's Password key is thrown away at load and blanked at the next save. That copy may have been put back by hand or left by an older copy of the program, and it may be the only one. A save must keep it until the keyring is known to hold a password.

Three other gaps need closing:
- A bad PasswordStore value gets only a generic "type mismatch" message.
- The user cannot see what the keyring actually holds without unlocking it.
- After a user name or host changes, a failed fetch does not point to the account the keyring does hold.

Today the constructor reads PasswordStore. If that value cannot be read, it picks the place by whether the file's password is empty. With the keyring as the place, it clears mPassword, and save() then writes Password empty, so the file copy is lost even when the keyring holds nothing for the account. I will record what was loaded into mFilePassword before the clear. In save(), File still writes mPassword. For the keyring, the file copy is written empty only once the password is known to be in the keyring (fetched or written, which passwordKnown() should tell, though that needs a look); until then the file copy is written back. I also keep whether the place was unreadable as its own flag, mPasswordPlaceUnreadable, instead of re-testing the last load failure each time. The type-mismatch failure will quote the bad value, capped at kQuotedLength with an ellipsis, and name both valid values plus the command that writes one.

For reporting, checkedPasswordPlace() asks the keyring without unlocking it. It says whether the keyring holds the password, is locked or frozen, or cannot be reached. It also covers the case where no user and no host are named, so there is no account. readPassword() and otherAccountsNote() let a failed fetch list the accounts the keyring does hold, which covers a changed user name. Tests should pin down:
- the "neither keyring nor file" text;
- the file copy surviving a save with the keyring as the place;
- that copy going once bob's password is fetched;
- one row per keyring state in keyringIsAskedWhatItHolds;
- the password surviving a locked or frozen keyring in the move tests.